Analysing a herd always fills the whole herd report, even when a caller only needs the summary row. Batch runs over many herds therefore spend time on report parts that nobody reads. The analyse step used by batch runs should let its caller say how much of the report to fill. The summary row must come out the same whichever choice is made. Callers that print a full report keep getting the whole report. The test doubles that stand in for the analyse step also need to accept and pass on that choice, so the batch tests keep compiling and still check the same behaviour.

Right now, `steps.analyse` in `RunSteps` takes the herd number, date, owner, address, herd, report, trace folder, summary writer, user services and an optional `CowLists*`, and `StandardRunSteps` sends all of these on to `AnalyseHerd`. Nothing in that signature says how much of the report to fill, so every analysis does the full job. I'm adding a trailing `ReportExtent` parameter to `AnalyseHerd`, defaulting to `ReportExtent::Whole`, and threading it through the `analyse` step. The point is that a caller who only wants the summary row can ask for less. The contract is that the summary row is identical either way.

I could have left the step's signature alone and decided the extent inside `AnalyseHerd`, or hung it on some global setting. But the caller is the one who knows whether the report will be printed. `AnalyseAndPrint` prints, so it passes `ReportExtent::Whole` explicitly in both of its branches. Keeping the choice explicit at the call site also makes it obvious where a lighter extent might be used later. Because `steps.analyse` is a callable with a fixed parameter list, every lambda assigned to it has to gain the new parameter, even those that ignore it.

In this test file there are three such lambdas. The fixture's fake in `Runs` only needs the extra parameter, and the one in `AWorkerThatEndsBeforeWritingAHerdsTracesLosesNone` needs it too. That second one also forwards to the real `analyse`, so it must pass `extent` on rather than drop it. The wrapper in `AHerdWhoseAnalysisFailsIsLoggedWithoutRowAndTheBatchGoesOn` calls both `StandardRunSteps().analyse` and the fake, so `extent` goes to both. Other test files with their own fakes need the same treatment. That includes the hostile-messages test, the mistyped-year runs and another fixture, and I'll look for any others.

The existing tests should keep passing unchanged, since the batch path still asks for the whole report. What a test should pin down is the promise in the header comment. Analysing the same herd with a reduced extent and with `ReportExtent::Whole` should produce byte-identical summary rows, including for herds with no qualifying period and herds that raise a range error. The wrappers here should also show that forwarding keeps the extent intact.